When the app quits while the chat database watcher is in the middle of a sync batch, the watcher's read-only probe connection to the database can be closed out from under it. The probe is currently torn down together with every other database connection during shutdown, even though a batch on the sync queue may still be using it. That can break the running batch at quit. The probe should stay open for as long as the watcher's state exists, and close only when that state goes away.

Right now `ChatDBWatcher::State` holds its probe as a `SQLiteConnection`. Each check canonicalises the database path and stats it. It reopens the connection read-only when the probe is missing or the device or inode has changed, runs `PRAGMA data_version`, and on a stat failure or `SQLiteSupport::Failure` resets the probe to an empty connection. The trouble is in the lifetime. The comment I'm adding says that closing every connection at quit pulls connections from under their users. A `SQLiteConnection` probably takes part in that global close, so a batch still running on the sync queue can end up holding a dead handle.

I could add some way to opt out of the global close. I don't want to widen `SQLiteConnection` for one caller, though, so I'll hold a raw `sqlite3*` in a `unique_ptr` with a deleter that calls `sqlite3_close_v2`. Because the state is shared through `enable_shared_from_this`, the handle then lives exactly as long as the last holder of the state. I'll open it through `SQLiteSupport::open`, which takes its arguments in a different order from `SQLiteConnection::open`. I need to confirm what the `0` and `false` mean there so the read-only, non-creating behaviour stays the same. The include changes to `store/sqlite_support.h`. `SQLiteStatement` takes `probe.get()` as before.

The reset paths become `probe.reset()`, and the reopen path must not leak the old handle; `reset` closes it. A test should quit while a batch is mid-probe and check that the probe still reads `data_version` afterwards, and also that a replaced file, meaning a new inode, reopens the probe.